The rich-text tests find their fixture files relative to the source file's `__FILE__` path. Each also has its own stream-reading code. That breaks when the build is run from somewhere else or sources are moved. Fixture lookup should come from the build, and reading should use the shared test file helpers the other test suites use.

Right now `Fixture` builds the path from `__FILE__`'s parent folder plus "fixtures" and opens an `ifstream` in binary mode. It checks that the stream opened, then copies `rdbuf` into a string. The path only works where the compiler's recorded source path is still valid. The read logic also duplicates what the shared support helpers do. Those helpers are being pulled into one file-helper header in a `testsupport` namespace, replacing the old `testing` helpers in the PGN support header.

I'll take the fixture root from a compile definition, `MARVEK_RICH_TEXT_FIXTURES`, the same way the ECO test uses `MARVEK_ECO_PGN`. The read goes through `testsupport::ReadWholeFile`. The build files must define that macro for this test target; that still needs a look. Since the helper may return empty for a missing file, I'll keep a visible `EXPECT_TRUE` on `std::filesystem::exists`. A missing fixture then names its path rather than failing obscurely, and byte-exact reads still matter for the rich-text comparisons.